The "vvvv:pppp" text for a mouse's vendor and product id is built in several places: the terminal device listing and the result JSON. Each site has its own formatting. They should produce identical text from one definition, so listings and saved results can never disagree.

Right now cli::vidPid formats its own "%04x:%04x" with snprintf, masking each id to 16 bits. The result JSON's deviceJson builds the same text by gluing two hex4 calls around a colon. Both produce the same thing today, but the logic lives in two places, and a change to one would quietly split them. The results layer is the natural owner, because it doesn't depend on the HID layer and takes plain int32_t ids. So I'm putting vidPidText(vendorId, productId) in TestRecord, next to nearestTargetHz.

cli::vidPid keeps its signature and forwards to that function, so the table and other callers stay untouched. This file now includes results/TestRecord.h. The snprintf in this file probably leaves with it, so I'll check whether cstdio is still needed. The edge cases carry over unchanged: negative or oversized ids still get masked with & 0xFFFF, and the output stays lowercase with zero padding. A test should pin exact text, such as 046d:c077 for those ids, along with zero-padding for small values and the masking of an out-of-range value.